Saving a preset gives a bare "unable to save" error that never says why, such as a name that is too long or a folder the user may not write to. Writes can also leave a half-written preset behind. A preset should be written whole or not at all, and a failed save should show the system's reason.

Today SavePreset calls WriteWholeFile, which answers only true or false. It opens the target in place with O_TRUNC, and it writes through whatever sits at the name. So when the write fails, the dialog can only show Tr(kUnableToSave). An interrupted write leaves a truncated preset, and a link at the name is followed. I am moving the write to a shared whole-file writer. It writes a temporary in the same folder, flushes it, and renames it over the target, and it reports an errno. The preset helper, WritePresetFile, returns 0 or that error number, and it falls back to EIO when no error number comes back. That lets the dialog put std::generic_category().message(error) on its own line, which needs <system_error> included here.

The legacy copies for the sibling application still ignore failure, and they go through the same writer. Tests should pin down three things. A symlink at the preset name is replaced and not written through. An unwritable existing file gives EACCES, so the dialog shows that message. An overlong name gives the system's name-too-long error and not a generic failure.